When a permission test case runs as an ordinary user in a child process, because the tests themselves run as root, a failure in that child only shows up in the parent as a bare failed QVERIFY around the helper call. The parent's output does not say that the failure happened as the unprivileged user, nor what status the child ended with. Such failures should say plainly that the case run as an ordinary user failed, and give the child's exit status. The child's own messages should be the place to look for the details.

Today runLocked returns a bool. If the lock binds us it runs the body in place and returns whether the test has not failed. Otherwise it runs the body through kxtest::runUnprivileged, in a lambda that maps a failure in the child to 1, and then it returns whether the status is 0. Both callers wrap the call in QVERIFY. When the child fails, the parent reports only that the runLocked expression was false. That message is misleading, because the real QCOMPARE or QVERIFY messages went to the child's output. It also leaves out the exit status, which is what tells an ordinary failure (1) apart from something else, such as a crash or a setup problem inside runUnprivileged, probably.

I am making runLocked return void and doing the check inside it. In the in-process branch the body's own QVERIFY/QCOMPARE have already recorded the failure and its message, so the helper can just return. Wrapping a second QVERIFY around that would only add a redundant, vaguer failure. In the child branch I use QVERIFY2 with a message built from the status, worded "the case run as an ordinary user ended with" followed by the status. Because QVERIFY returns from the enclosing void function, this works inside the helper. The failure is reported at the helper's location rather than the caller's. I accept that, since the message says what happened, and the doc comment now points to the child's output for the underlying messages.

Both call sites drop the outer QVERIFY and call runLocked directly. When the body fails in-process, the test is already marked failed. The callers' later statements, such as stuck.undo() and the cleanup, now run after the helper returns, whereas before the outer QVERIFY returned from the test function in the failing case. While I am in the remove-temp-folder case, I am renaming the local `user` to `ordinary`. That avoids confusion with the `user` answer-faking object used in the other case, and it matches the comment.

A test should pin down that a failing body in the unprivileged child fails the case and names the non-zero status. It should also check that a passing child adds no failure, and that the in-process path reports only the body's own failure.